While a benchmark runs, the window does far more work than its changes call for. A new preview frame, a small move of the phase bar, or a model change the window does not even display makes unrelated cards repaint and ask for new layouts. On Qt's offscreen platform, used for headless runs and image rendering, Qt also prints warnings every time the window is given a size hint. The window should repaint and re-lay out only the parts whose content actually changed, and Qt should have nothing to complain about in any state, so the UI stays cheap while previews stream and headless output stays clean.

Today the cards' setters return nothing and do their work whether or not anything changed. MetricsCard, FpsCard, MemoryCard and LlmCard push fresh content into every row, caption and grid. The start card re-sets its caption, consent and footnote and calls setVisible on the reading and the table. The FPS grid and the LLM rates call update() unconditionally, and the rates also call updateGeometry(), even when the content equals what they already hold. So any model change, including a preview frame arriving several times a second, fans out into repaints and layout requests across the whole view, and the view cannot tell whether it needs to resize.

The fix is for each setter to compare first and report whether it changed anything. TextBlock::setText already returns early on equal text, so it only has to return a bool. The grid, the rates and the disclosure table compare against their stored content. A small setShown helper toggles visibility only when it really flips. The cards then OR these results together, and ContentView can react only to real changes. I prefer this to throttling refreshes or suppressing updates from above: throttling would still repaint everything, just less often, while comparing at the leaves touches only what differs. The offscreen warnings come from handing size hints to a shown window on a platform with no window manager. There the window should only be resized, and its layout should leave the minimum size alone. That part of ContentView's construction still needs care.

To drive a preview from a test, BenchModel gets a public showPreview that publishes a LivePreview and hands it to the presenter. previewSink then routes through it, so the test exercises the same path real frames take.

The tests should pin this down from outside. For the offscreen warnings, I install a Qt message handler during the existing every-state size test and expect no warnings or worse. The window-image test also expects empty errors. For repaint scope, a new test holds a running benchmark in the GPU FPS phase with a preview shown, lets the bar's slide finish, and then applies four changes: a new preview frame, the bar moving from 0.2 to 0.6, setPreviewWanted(true), which the window does not show, and CPU results arriving. An application-wide event filter records Paint and LayoutRequest receivers. Every painted widget must lie inside, or be an ancestor of, the preview card or the part that changed. Ancestors count because no part paints an opaque background, so the widgets behind a part repaint with it. The changed part itself must repaint.

There are edge cases. The preview card follows every change itself, so it is always allowed. A change that can resize a part, here the CPU section reaching the metrics card, legitimately asks ancestors for layout, so layout requests are checked only for the non-resizing cases. Waiting about 400 ms after each change lets animations and queued refreshes settle before the sets are inspected.

I also want the check for hiding to be exact. setShown compares isHidden() against the wanted state, so an explicitly hidden widget counts as hidden even when its parent is invisible. That avoids false "changed" results before the window is shown.